The player's media engine has four problems. When something first starts playing, the UI stalls, because that is when the second mpv core gets made. A new load can hand off to a standby core that is still closing an earlier stream, so it waits behind that close. A command libmpv refuses for any reason is retried every 20 ms forever. When the program ends through std::exit, the mpv cores, their threads and the audio output are never shut down. Playback should start smoothly, loads should not queue behind old streams, and exit should be clean.

Right now the constructor makes only the active core. The standby core is made later, in publish(): the first time the state is Playing, publish() schedules a zero-delay createCore(standby()) and sets standbyWanted_ so this happens once. Making a core blocks the window's thread for a while. Doing it at that point means the freeze lands just as the user hears playback begin. I'll move the zero-delay single-shot into the constructor, right after the active core succeeds. It then runs on the first turn of the event loop, after the window shows and before anything plays. With that, standbyWanted_ and the block in publish() go away, along with the member in the header. Because the single-shot uses `this` as its context, an engine destroyed before it fires never runs the lambda. If createCore fails for the standby, the Load path still checks standby().handle, so it just stays on one core.

In sendCommands, a Load switches cores whenever the active core isn't idle and a standby handle exists. The standby may still be closing the stream it played before the last switch, and a load sent to it would sit behind that close. I'll also require standby().idle. That flag is probably set from the core's idle events, which still needs a check. If the standby isn't idle, the load goes to the active core with "replace", which is the old single-core behaviour.

flushOutbox treats every negative result from mpv_command_async as "try again later". That is only right for MPV_ERROR_EVENT_QUEUE_FULL, where slots free up once pending replies are read. Any other refusal would leave the command at the head of outbox_ forever and block everything behind it. So only the queue-full case restarts retryTimer_. Other errors get a qWarning naming stop or loadfile and the mpv_error_string, and the command is popped.

On shutdown, the destructor only clears the wakeup callbacks, and the handles are freed with the members. A failure path that calls std::exit unwinds no stack, so the engine's destructor does not run and mpv's threads and audio output are left running. I'll split the teardown into destroyCores(), which clears the callbacks and then resets each handle. I'll keep a static list of live engines and register a one-time atexit handler that runs destroyCores on each engine in it. The list's static is touched before std::atexit is called, so it is constructed first and destroyed after the handler runs. An engine joins the list only after its active core succeeds, so one whose constructor throws is never in it. The destructor erases the engine from the list before tearing down. I need cstdlib here and vector in the header.

Tests should pin down four things. A standby core exists after one event-loop turn with nothing played. A Load while the standby isn't idle stays on the active core. A non-queue-full refusal is dropped with a warning, and later commands still go out. An engine alive at std::exit has its handles released.